Some dialog text, laid out in columns, is wider than the control the template gives it, so it is cut off. The dialog should grow wider just enough to show such text in full. Its other controls should shift or stretch by their anchors, the same way they do when a resizable window is enlarged.

At present CDialog records anchored controls in m_anchored only when the template is resizable. LayoutAnchoredControls measures how far the window has grown by comparing the client's size against client->minimumSize(). A fixed-size dialog therefore never moves its controls. Widening one with setFixedWidth would also change the minimum size, so the growth would always work out to zero. To fix this I keep the template's client size in m_templateSize and measure growth against it. I also record anchored controls for every dialog, not only resizable ones. With that in place, a public Widen(extra) can resize a resizable window, or set a larger fixed client width on a fixed one, and the existing layout pass moves the controls. Widen does nothing when extra is 0 or less, or before the window exists.

The caller is a DDX_Text overload for column text. When loading data, and when the value matches the joined columns, it widens the dialog by whatever the control reports it needs. The screenshot test also has to change. It should allow extra width but no extra height, and expect right-anchored controls to shift by that extra width, or to stretch when they are also anchored on the left.